The command-line tool has several loose ends. With standard input closed, a name for it such as /dev/stdin or /dev/fd/0 reads the /dev/null held in its place and quietly empties OUT. Writing the output through a named descriptor onto an input is not refused. The progress line can land in the result, and the tool aborts when its thread cannot start. A STRING that --trim empties makes remove-with and remove-without each keep every item. Each of these should fail clearly, or run correctly, and leave OUT untouched on failure.

Right now the test for a closed standard input only covers "-". It accepts any error that starts with "cannot read standard input: ". That misses the case I care about. HoldClosedStandardDescriptors puts /dev/null on a closed descriptor 0, so opening /dev/stdin, /dev/fd/0 or /proc/self/fd/0 reaches that /dev/null. The run then reads an empty list and truncates out.txt. What I want is the read those names would get without the placeholder: EBADF, reported under the name the user gave. For that the system layer needs a way to ask whether a descriptor is one it holds for a closed one, and the input check has to use it when it resolves those names. Each case should now pin the exact message, with "standard input" for "-" and the literal path otherwise, plus exit status 1, no output and an untouched "out". I will also move OTHER's check in with the list's, so subtract reports both missing files at once and still treats "-" there as standard input.

The refusal to append onto an input goes through the same kind of name. With -o /dev/fd/3 3>>ap, the writer writes through descriptor 3, which is ap opened for append. The comparison of OUT against the inputs therefore has to resolve /dev/fd/N and /proc/self/fd/N to the open file, not to a fresh open of the path. I add those lines under ulimit -f 100 so that a failure shows up as a bounded file, not a run that never ends. The subtract case, which names the descriptor as both input and output, covers both sides.

The progress line has two problems. First, it decides whether to show from standard error being a terminal, and it does not check whether OUT is that same terminal. That can happen through /dev/stdout, through the path readlink gives for fd 2, or through /dev/tty. In those cases it should stay quiet. When OUT is the very open file that standard error writes to (>out 2>&1), the line would fall among the result, so it stays off even with --progress. The loop now resets "out" before each case and also looks for "read" inside it.

Second, starting the progress thread throws std::system_error when no thread can start. That happens under an address-space limit with a huge stack limit, or under nproc=1 as nobody, and the result is an abort with exit 134. A progress line is optional, so the run should go on without it and write the full result. There is also a signal question. The thread must block SIGINT, SIGTERM and SIGHUP, or it can take a stop signal meant for the thread that holds them back during a save, and that leaves a .karvello-* temporary file behind. I will test this by reading SigBlk from /proc for the non-main task while the run waits on a fifo. The address-space case is skipped under sanitizers. Running as nobody needs the copied tool, so I pull the copy out of UnreadableInputsAsAnotherUser into a ToolForNobody helper and add overwrite_existing so it can be called again.

For remove-with and remove-without, a STRING that trims to nothing matches in a way that lets both commands keep everything, so together they no longer split the list. That should be a usage error, "STRING is empty after --trim", with exit 2, even when the input is empty. With --regex an empty pattern is meaningful, so it stays exit 0.

Two more cases go into existing tables. "dedupe --lines --field 2 --ignore-case" joins the every-mode comparison. A dedupe whose 60,000 eight-byte keys pass 1M and spill to parts has to report a missing --temp-dir the same way the remove-all-dupes case does.